In the postings search form, the date column and the amount columns are too narrow, so values such as a full date or a seven-digit amount get clipped. Amounts up to 1234567.89 should show in full, with the grid scrolling sideways when it no longer fits. Also, the search box clears itself whenever it gets focus, even when the user only switches back to the window. The typed search text is then lost. It should clear only when the user actually moves to the box.

The grid DBGrid1 gets fixed column widths. The tests already pin column 6 at 320 and column 7 at 95, and I leave those alone. The date column 0 and the amount columns 2 to 5 are probably sized too tightly for the grid's font, so "08/12/2026" or "1234567.89" is cut off. I want each of those columns wider than the text's horizontal advance in DBGrid1's own font, plus a small margin for cell padding. The total width will then exceed the viewport, so the grid has to scroll horizontally. I'd rather do that than shrink the font or elide, because elided amounts are useless here.

The search box Edit1 is probably emptied on any FocusIn event. That event also fires with Qt::ActiveWindowFocusReason when the window is reactivated, and after a popup or menu closes. In the main form I'm limiting the same kind of handler (Edit4's) to genuine focus moves within the window, and this form should follow the same rule. Mouse, tab and programmatic focus still clear the box. Window reactivation, popup close and menu close keep the text.

The tests should measure the widths with QFontMetrics on DBGrid1's font rather than hard-coded pixels, so they hold across platforms. They should also check that the horizontal scroll bar's maximum is above zero. For the focus rule, I set text in Edit1, send a synthetic FocusIn with ActiveWindowFocusReason and expect the text to remain. Then I send one with MouseFocusReason and expect it emptied. Sending the events directly avoids depending on real window activation in the test runner.